The Errors History window test drives the window with a robot but leaves no picture of what it looked like. We want a screenshot of the populated history window saved into the tests' output directory, so reviewers can visually check the rendered rows and layout.

Right now TheRowsShowEachMessageWithItsCategoryOldestFirst waits for the "Errors History" window, reads its rows through readRows, and then presses button(2) to close it. Nothing is captured on disk. The robot probably already supports screenshots, since a folder can be configured on it, so I only need to point it at a folder and take the shot at the right moment. That folder comes from the shared test support helper outputDir() in tests/support/TempDir.h, which I include here rather than hardcoding a path, so screenshots land wherever the other test artefacts go.

Timing matters. The capture has to happen after the rows have been read, while the window is still open and populated, and before button(2) dismisses it. Taking it after the press would capture nothing useful. The screenshot folder must be set at the start of the chain, before any capture. The existing row assertions stay as they are. The screenshot is an artefact for inspection, not an assertion.